The classic app's startup code passes bare numbers as resource IDs: 129 for the document template and 128 for the main frame. Nothing ties those numbers to the resource set, so a renumbered resource breaks silently. Refer to these resources by name, the way the dock app is being moved to.

Today CClassicApp::InitInstance builds its CMultiDocTemplate with 129 and calls LoadFrame with 128. The main frame's toolbar also loads bitmap 128. That shared 128 is the same IDR_MAINFRAME resource, a link that the reader has to know about. The dock side is getting a resource ID header that its app, frame and resource set all include, and it drops the local constexpr copies of command IDs. The classic side should follow the same pattern with its own header, which I'll include here and in the main frame. I'll use IDR_DOCTYPE for the template and IDR_MAINFRAME for the frame.

I'm keeping separate per-app headers rather than reusing classlib/core/ids.h. The two apps assign different values: the classic doc type is 129, while the dock doc type is 130 and 129 is its 256-colour toolbar. The new constants have to keep exactly 128 and 129 so the behaviour doesn't change. The classic resource set probably needs to switch to the same names too. That still needs a look. A test should confirm the template and frame still load and the frame is created.